When adding an overlay definition fails, the user gets the same generic "settings not stored" warning whether the settings file couldn't be written or every overlay id is already taken. That leaves them guessing. They should be told the actual reason, so they know whether to free an id or fix the file.

Today AddDefinition calls AddOverlayDefinition. On a zero id it calls ReportSettingsNotStored(w, g_overlay.context), which shows the generic not-stored text unless the settings INI lock could not be had. The comment already names two causes: the file's keys hold every id, or there is no memory. ReportSettingsNotStored now takes a StoreFault, so I can pick the message. AddOverlayDefinition only returns an id, and changing its signature would ripple further. Instead I clear the thread's last error with SetLastError(ERROR_SUCCESS) before the call. If GetLastError() afterwards is ERROR_NOT_ENOUGH_MEMORY, I pass kNotWritten; otherwise I pass kNoFreeOverlayId.

This only works if AddOverlayDefinition reports running out of memory through that error code and nothing in between overwrites it. I still need to check that. A lock that could not be had still wins, because ReportSettingsNotStored puts that cause ahead of the fault. A test should fill every id and expect the no-free-id text, and simulate an allocation failure and expect the generic not-written text.